The skin pages (CMainDlg, CProgressDlg, CMsgDlg) still depend on the installer's global setup context. They look up whether the run is silent through it, and they read the installer's shared progress pair. Because of this, the uninstaller and the tests have to reach into install-only state, and the tests must toggle a global silent flag. Each page should instead be told at construction whether it runs silently and where its progress comes from. Shared setup headers should live in a common place.

Today the uninstall confirmation and progress pages build their bases with only an id and a parent. Silence is decided elsewhere, through ArdIsSilent and TheSetupContext. The progress timer falls back to the shared install progress unless something sets m_progressSource. So this file includes the context header from the install folder even though it is uninstall code. The skin tests need a SilentRun guard plus SetInstallProgress calls, and they have to reset IsSilent in SetUp and TearDown. I want the bases to take the silent flag and an optional progress source as constructor arguments and keep the flag in m_silent. Each page then passes TheSetupContext().IsSilent itself. That is cleaner than keeping the global lookup and merely moving the header.

Here the enquire page passes the flag. The progress page passes the flag and ReadInstallProgress, and I include SetupContext from its new common location. The install pages, the upgrade page and every CMsgDlg use m_silent in the same way. Tests should check that a page built with its own source shows that source on its own timer id and ignores other timer ids. They should also check that a source assigned later takes over, and that finishing ends with IDOK.